The settings memory benchmark opens and closes the settings dialog many times, and each opening also plays a sound in the background sound dialog. When the resident memory climbs, the figures alone cannot say whether the sound player or the rest of the dialog is responsible. The benchmark needs a way to run the same openings with the sound left out, so the two runs can be compared. When sound does play, it should get enough time to actually start before the dialog closes. The usage line at the top of the file should describe the new choice.

Today OpenAndClose always builds a TSoundFrm on top of the settings form. It sets the tone file on SoundEdit, clicks acBitBtn2 and runs events for 100 ms before the block ends and the form is destroyed. main takes only the optional opening count from argv[1], defaulting to 50. It runs five warm-up openings and then the measured ones, printing VmRSS every tenth. The sound player is changing to one shared media player for the whole program, because a pipeline made and dropped with every dialog leaves memory behind. To check that, I want a run that leaves the player out entirely, as a baseline next to the normal run.

The simplest way is a second positional argument: if argv[2] is exactly "--no-sound", sound is false. I pass that bool into OpenAndClose and wrap the sound block in if (playSound). I considered an environment variable, but the existing interface is already positional arguments, and the usage comment can state it plainly. The flag is only read as the second argument. Giving "--no-sound" without a count would put it in argv[1], where atoi turns it into zero openings, so the usage text must show the count first. Anything other than that exact string in argv[2] keeps sound on, which keeps the default as before.

I also raise the wait after clicking play from 100 to 300 ms. With the shared player, the media stack needs a moment to set up before the dialog goes away, and too short a wait would not measure the real cost. On machines without an audio output, the new player returns early, so both modes should come out close there. A test of this benchmark is mostly manual: run it with and without "--no-sound" and compare the kB figures. After the five warm-up openings, neither run should climb steadily.